Today a script can call delete on any bound object it sees, including objects the program owns, such as entries of C.WINDOW_TEX_SIZE. That frees program memory from under it. A script should be allowed to delete only what it created or what Lua owns. Any other delete should fail with a clean Lua error and leave the object intact.

Right now each binding translation unit undefines Mtolua_delete and redefines it as binding::destroyObject. That forgets the address and deletes the object with no check of who owns it. So `e:delete()` on a program-owned table entry really frees it. To fix this I need a per-state record of what a script may delete. Objects made by constructor bindings or by-value results get recorded when they are made, and tolua's "tolua_gc" table covers the ones Lua owns. The delete path should check that record and raise "attempt to delete an object the program owns" when the object is not in it. I'll keep the macro overrides in one shared header, which will also hook `new`, instead of copying them into each file. That way this file and the other binding file pick up the same behaviour.

A few edge cases. A state without the bindings has no owned set, so every delete is allowed there. When recording a new object fails, the object must be deleted before the Lua error passes on. forgetIn must also clear the address from the set, so a reused address is not still treated as deletable. Defining TOLUA_RELEASE would strip out the argument checks, so that should be a hard error. Tests should pin down that pcall(e.delete, e) on C.WINDOW_TEX_SIZE[3] fails and the values stay 4, 5. They should also check that deleting a Color from new or from a call, and a Point from an addition, leaks no pool blocks.